The recovery dialog lists each frame with unsaved strokes, showing the frame, its stroke count and when it was last drawn. It does not say whether the frame has been saved since those strokes were drawn. Restoring such a frame brings old strokes back over a newer save, and the user cannot tell beforehand. The dialog should flag these entries clearly so the user knows, before choosing, that a newer save exists for that frame.

Right now RecoveryDialog builds a QTreeWidget with three header labels and fills three columns from each RecoveryItem: the frame name, the stroke count (right-aligned) and the lastDrawn text. Column widths are fixed per column: the first stretches, the others resize to their contents, and the last section does not stretch. Each RecoveryItem now carries a savedSince flag. It is set when the frame's output has been saved after the journalled strokes, which can happen because "later" asks again on every load. The dialog ignores that flag. I want a fourth column, "状態", that reads "保存後" for those rows and stays blank for the rest. A blank cell keeps the ordinary case uncluttered. I prefer a column to changing the frame text or adding a tooltip, because it stays visible, lines up with the other columns, and can be translated like the other headers.

The new column needs its own ResizeToContents mode, because stretchLastSection is false and the column would otherwise get an arbitrary width. The 520 minimum width may get tighter, and that is worth checking against the longest translation. The rest of the work is done elsewhere: computing savedSince, and making the restore keep the newer save before the old strokes replace it. Tests should pin down that the first offer has savedSince false, that after saving a put-off frame the next offer has it true, and that a restore leaves that save intact.